Tests of the parts list program can't bring up its main window by themselves. The only way to get one is through ListProgramMain. That means parsing a command line, looking for a running copy and possibly handing over to it, and then entering the program's own flow. A test that only wants the real main window and its list dialog, for example to probe pixels or send commands, can't get it without all of that. It also can't set the window up twice in one process. What's wanted is a way for tests to create the real main window directly and get at its list dialog, while the program's start behaves as before.

Today ListProgramMain does everything in one body. It resets the global state g, records the instance, parses the command line, and registers the private message. Then it calls FindRunningCopy and hands over if a copy is found. After that it initializes common controls, registers the kListMainClass window class with its menu, installs the list dialog hooks and the bxrh instance, and creates a window covering the desktop less 22 pixels of height. The only piece a test needs is the middle part: register the class and create the window. That part is buried behind argument parsing and the single-instance check.

I'll pull class registration and window creation out into CreateListMainWindow(HINSTANCE), which returns the HWND. ListProgramMain keeps its reset, parsing, message registration and hand-over steps, then calls the new function. I'm not adding a flag to ListProgramMain to skip the hand-over, because a separate entry point keeps the program's start path readable and untouched. Tests also need the list dialog, which lives in g.dialog. A small accessor, GetListMainDialog, exposes it without making g public. Both get declarations in the header, with a comment that the program's start and the tests use the window function.

The edge cases come from calling this more than once, or without ListProgramMain. RegisterClassExA fails when the class already exists. Until now that failure simply returned 0, so a second call would fail. I'll treat ERROR_CLASS_ALREADY_EXISTS as success and only return nullptr on other errors. A test that skips ListProgramMain has no g.message, so the function registers it only when it is still zero. Registering again would return the same value anyway, but the check avoids redundant work. The function also sets g.instance itself. It does not reset g; that stays in ListProgramMain, so a test should probably start from known state itself. After creation, ListProgramMain still posts kListReady to g.caller as before.

Tests should pin down two things. Calling CreateListMainWindow twice in one process must give a valid window both times. GetListMainDialog must return a live dialog after creation. The existing process test that probes the main window also changes the name it passes to SaveArtifact from "partslist_main_window.bmp" to "partslist_main_window". Separately, RecentMenuItems builds its item text with appends instead of chained string concatenation; the resulting text should stay the same.